When RARProcessFile fails on an encrypted entry with ERAR_MISSING_PASSWORD or ERAR_BAD_DATA, the caller cannot set a password and try that same entry again. Retrying the same entry after RARSetPassword should work until RARReadHeader moves on, so that interactive password prompts are possible.

Right now ProcessFile returns early for an encrypted header, giving ERAR_MISSING_PASSWORD when Password is empty and ERAR_BAD_DATA otherwise. It does not mark the entry as still current. HaveCurrent has already been cleared by that point, so a second RARProcessFile finds no entry to work on. The direct fix is to set HaveCurrent back to true on that path. Then the caller can call RARSetPassword and process the same entry again, while RARReadHeader still advances as before. The public header comment should also document that retrying is allowed.

A retry runs through ProcessFile again, and that probably reaches CollectParts a second time. For a split entry, a second run would call ChangeVolume again and append the parts twice. So I am adding a Collected flag to TRarEntry and making CollectParts return ERAR_SUCCESS at once when the flag is already set. The test should set a password after the first failure, expect ERAR_BAD_DATA on the retry, confirm that no file was written, and check that the next header still extracts.